The source does not follow one consistent layout. Some lines run well past a sensible width, short loop bodies sit on the same line as their loop, trailing comments use two spaces in some places and one in others, and include groups are split and ordered in different ways from file to file. I want the whole codebase, test helpers included, reformatted to a single style. Behaviour must not change. Reviews should then show only real edits, not formatting churn.

This file is a test helper that builds bitmap bytes. BitmapBytes and BitmapHeader have signatures longer than the line limit the rest of the codebase is moving to. Each one's put32 lambda also holds a one-line for loop with its body on the same line. Nothing is wrong with what the code does; the problem is only that it does not match the layout being applied everywhere. Since the project is being reformatted as a whole, I am letting the formatter's rules decide the result rather than rewrapping by hand. The other sources show those rules: a column limit of about 100, a single space before trailing comments, loop bodies moved to their own line, and include blocks merged and sorted. I apply them here in the same way so this helper matches the tests that call it.

What must stay exactly the same is the logic. The parameter lists keep their types and the default offset of 54. The put32 loop still writes four little-endian bytes at at+i. Only line breaks and indentation change. The other files get the same treatment, and the include reorders there probably deserve a quick check that nothing relied on the old order. No new test is needed. The existing SampleImage tests, which build their images through these helpers, should pass unchanged, and that confirms the reformat kept behaviour the same.